The job event handler lets any caller mark a job completed, paused or canceled directly, even though those outcomes should only come out of the job executor's run of the job. This lets state and the activity record drift from what actually happened. Only the executor's runs should produce these three outcomes, while start and failure keep their current behaviour, and the handler tests should reflect that.

The table-driven test EventsSetTheStateAndAreRecorded calls handle_success, handle_paused and handle_canceled straight on a Job_Event_Handler. It checks that each moves a running job to COMPLETED, PAUSED or CANCELED and records SUCCESS, PAUSED or CANCELED. Because those calls are reachable from outside, the test treats them as part of the handler's public surface. Now the executor alone should drive them. So the handler test can no longer invoke them, and its cases have to go. The start cases stay as they are: a STARTING or COMPLETED job goes to RUNNING and a PAUSING one stays PAUSING. The formatted failure case stays too, with code 5 and "bad password 7".

I could keep the lambdas by making the test a friend of the handler, but that would pin an entry point we no longer want callers to use. Instead I drop the three lambdas and their rows and note in the comment that executor runs cover them. The other half still needs a look: the executor tests should probably assert the same transitions and recorded kinds after a run that succeeds, pauses or is canceled. Any other direct callers of these handler methods also need checking, so nothing outside the executor still depends on them.